Nothing today checks that the engine's builds for different instruction sets actually agree. Each build is tested on its own, so one could quietly search different trees and print different moves, node counts or lines. Running the same search commands on every tested build should give byte-identical output, apart from clock readings and the speeds derived from them. That is what makes results comparable across machines.

Each build passes the UCI search tests separately through CORVIX_FOR_EACH_BUILD, but nothing compares one build's output with another's. A difference in a bit-scan or popcount path, or in how a stored table move is accepted, would go unnoticed. I'll add one plain test that loops over testedIsas(). It asserts the list is non-empty, runs the same script through runScript with a timeout of 120000 * SLOWDOWN, and checks that each run exits cleanly and prints a bestmove. The first build's output is the reference, and every later build must match it exactly. Only the time and nps values are masked by a regex. The nodes value is kept, because equal node counts are the strongest sign the trees are the same. The script covers an opening after e2e4 c7c5, a middlegame FEN and a sparse rook endgame at depths 8 to 10, then sends debug.

Printed lines can also diverge if the principal-variation walk accepts a table move that only partly matches a generated move. legalTableMove compares just the low 12 bits and the promotion. I'll widen the comparison to every field makeMove reads: squares, mover, captured piece and promotion. Tests there should pin that a key collision, or a move with the wrong piece, ends the line, and that the ply stack is left as found.